The error diffuser's per-pixel loop is slower than it should be. Each pixel's output decides which coverage value is subtracted to form its error, and that error feeds the next pixel. So a table lookup sits on the chain that runs from one pixel to the next, and the loop cannot overlap work between neighbouring pixels. I want this loop faster for every kind of dot table: paper plus one dot, evenly spaced levels, and arbitrary levels. The halftone output, and the levels or-ed together that a row returns, must stay bit-for-bit what they are today.

Today `DiffuseRow` looks up `entries[amount]` to get the lower level and the reach, then scales the reach by the screen value to get `shift`. It decides the level with `value - shift >= middle[low]` and takes the error as `value - coverage[level]`. `value` includes the carried error from the previous pixel, so `level` depends on that chain, and `coverage[level]` is an indexed load that sits between one pixel's error and the next pixel's `ahead`. The `middle[low]` load is not a problem, because it depends only on the amount. The trouble is that the final subtraction needs a load whose index is only known after the comparison.

My plan is to do everything that depends on the amount alone before `value` exists. I compute `base`, the coverage of the lower level, and `rise`, the step to the next level. I fold the halfway point and the screen shift into one `threshold`. Then the decision is `value >= threshold`, and the error is `value - base - (up ? rise : 0)`, which is a select rather than a load. This matches the old arithmetic exactly. The coverages are stored times `kErrorUnits` (16), so the difference between two neighbours is even. That makes `base + rise / 2` equal to the old `middle[low]`, which is `(c[l] + c[l+1]) * 16 / 2`. Moving `shift` to the other side of the comparison does not change the result either. Because `middle_` becomes redundant, I drop the array and the matching field of `RowTables`.

On top of that, I want fewer lookups in the common cases, so `DiffuseRow` gains a `Levels` template parameter. With two levels, `LowerLevel` can only return 0, so `low` is a constant and `base` is 0. That assumes the paper level's coverage is 0, which I need to confirm in how `DotSizes` is built. With evenly spaced levels starting at 0, `rise` is `coverage[1]` and `base` is `low * rise`, which saves one load. Any other table keeps two loads from `coverage`.

I prefer template specialisation chosen once per row over a runtime branch inside the loop. The branch would sit in the hot path, and the compiler can fold the constants away in each instance. The choice is made in `Row` through a small lambda so the six instantiations stay readable.

To pick the even case, the constructor compares `dots` with `LinearDotSizes(std::countr_zero(unsigned(dots.levels)))`. I am assuming `LinearDotSizes` takes the number of bits, so a power-of-two level count maps back to its table. A level count that is not a power of two yields some other table, the comparison fails, and the general path handles it. That is correct, just not the fast path. This relies on `DotSizes` having an `operator==` that compares levels and coverage; I still need to check that it exists. The header gains `levels_` and `evenLevels_` and loses `middle_`, and `<bit>` is included for `countr_zero`. The case `levels_ == 2` is tested first, so a two-level linear table takes the cheaper path.

A test should pin bit-exact equality with the current output. For each kind of table (two levels, a linear table with more levels, and an uneven custom table), it should run rows in both directions, since even rows go left to right and odd rows right to left. It should cover amounts across the whole range up to `kAmountOne`, including exactly on level coverages, and compare both the levels and the returned `inked` value against reference output recorded from the current implementation.